The focus test's embedded game script is flaky on a busy machine. It announces "running" once a second has passed since StartApplication, and the harness then takes the focus away. If frames are slow, SDL may not yet have taken the focus the server gave the window, so the focus-lost word never comes. The test should wait long enough, however slow the frames are.

Right now StartApplication records `started = os.time()`, and WaitASecond re-arms itself with GTimerDoString until `os.time() >= started + 2`, then calls Say('running') directly. SDL takes the focus only when it pumps events about a fifth of a second after reading it. On a loaded machine the gap between StartApplication and the first frame, or between any two frames, can be long. So the wall-clock second may run out before enough frames have pumped the window's events, and the harness removes the focus before SDL ever held it.

I'll measure the second from the first frame's timers instead. WaitASecond initialises `started = started or os.time()` on its first call, and StartApplication stops setting it. Once the time is up, Say is not called in that same timer. It is queued with another GTimerDoString so the word comes a frame later, after one more event pump. I'd rather anchor to frames than add a fixed extra delay, because no fixed delay survives an arbitrarily slow machine. The comment above kFocusGame needs rewriting to explain this. The test should still pin down that focus loss is reported after "running".